Three main-window actions still do nothing. The all-venue output button in the entry-registration window, the single-venue output button on the toolbar and the member-list button can be clicked without any effect. Each output run should write its file, report that it is done, and leave the main window showing the race the run ended on, with the venue and race lists matching it. After an all-venue run the entry window should come back on screen. The file menu should still refuse to open a second one. The member list should open from the toolbar.

Today `Form2::Command4_Click` is empty, and the bodies of `Form1::Command2_Click` and `Command5_Click` are empty apart from a `RaceDayGuard()` check. `OpenEntryWindow` creates a fresh `Form2`, marks it delete-on-close and runs `exec()`. The screen tests in this file cover loading and choosing venues, but nothing covers an output run or the member list. I am wiring these actions up in the window code, and this file is where I pin the visible behaviour down against real data files.

The awkward case is the all-venue run. The run hides the entry window and shows it again when it finishes, and that ends the window's modal loop. Delete-on-close therefore cannot be set before `exec()`: the window would be gone when `OpenEntryWindow` checks it. After `exec()` returns, a window that is no longer visible goes through `deleteLater`. A window that is visible again is switched to non-modal and only then marked delete-on-close. Qt probably needs the hide/show around that switch for the modality change to take effect. The window must also stay tracked, so that the file menu's "already shown" error still fires. A venue chosen in that window must close it for good.

After any run that completed or failed, the main window needs its labels and combos reset to the store's venue and race without firing their handlers. `ShowVenue` already does most of that from a `VenueChange`. I am building one from `store_.WK_RCnt` through a new `ShowCurrentVenueAndRace`, and both the entry window and the toolbar call it. Printing uses it too. I considered making each caller refresh the race alone, but that would leave `Combo2` counting the old venue's races.

The first test drives everything from inside the modal entry window. It loads B240401.TXT and clicks Command4 with no file queued, so the chooser is cancelled. It checks that the window stays visible and that no message appears. It then queues AP240401.TXT and clicks again. Afterwards it expects exactly one message, `kOutputDoneMessage`, and expects the output file in the data directory. It checks that the entry window is visible with `Qt::NonModal`. A second file-menu trigger must give the error text 出走登録画面は既に表示されています。 with the Error icon. `Jyo` must show `store.Jyo`, and `Combo2->count()` must equal `VenueRaceCount(WK_RCnt)`. The card must match the current race. Finally it clicks a venue button and flushes deferred deletes. `EntryWindow()` must then be null and `WK_RCnt` must equal the chosen block.

The second test chooses the eleven-race block and runs the single-venue output from `Command2`. It expects the done message, and `WK_Race` must be 11 because the run ends on the venue's last race, with the card redrawn to match. It then clicks `Command5` and waits for a modal `Form8` to appear, rejecting it. The member list no longer goes through the race-day guard, so the guard test in the main-window tests needs narrowing to the navigation commands. The new test file headers for the member list and output run have to be included here as well.